When many images load at once, the disk copies that cannot wait in memory are owed and fetched again once nothing loads. Today they are fetched and written whatever the folder's size. With a small "ImageCacheLimitMiB", writing them makes the trim push out the longest-unused files, which can include pictures just shown, and the extra downloads are wasted. An owed copy should only be fetched into room the cache folder still has. The folder's count should also start afresh after the disk cache is cleared.

Now, an owed copy (oweDiskCopy) is fetched again on the disk-cache thread as soon as it may write. After each file is written, trimDiskCache(directory, added) keeps the folder within "ImageCacheLimitMiB" by dropping the longest-unused files. An owed copy therefore is never refused for want of room, but when the folder is near its limit it probably evicts files that were written or used moments earlier, such as other squares of the same detail. That costs a download and can cost pictures the user expects to find on disk after a restart.

Trimming more cleverly after the write would still pay for the download and still evict something. Dropping owed copies altogether would lose copies that would have fit. Since the owed size is known before fetching, I want a helper, diskCacheRoom(directory), on the disk-cache thread that gives the bytes the folder may take before anything must go. An owed copy is fetched only if its size fits in that room, and is skipped otherwise. The room comes from m_diskCacheBytes, which is -1 until counted, so the helper has to count the folder when no count exists yet. I also have to update the comments on the class and on oweDiskCopy to say this.

That count also goes stale. clearDiskCache() removes the folder but leaves m_diskCacheBytes as it was, so the thread would think a now-empty folder is full and refuse every owed copy. I'll set it back to -1 there, right after the removal. That is sound because waitForDiskCache() has already run, so the disk-cache thread has no work at that point.

A test should probably start the program afresh with a small cache limit and open a detail of many photos. It should check that every square gets its picture and that the loader reaches idle, with the disk copies' fetches included.